The startup path applies the window-drawing and task-bar settings from pivora.ini, but nothing checks what the forms actually look like afterwards. With no ini file, the Manage Items, Preferences and About windows should carry their "Kelvory Pivora - …" captions and appear as ordinary task-bar windows. With WindowsDraw=0 and TaskBar=0, the program should paint the titles itself in the configured font and size, keep the windows off the task bar, and owner-draw the menu entries. Without tests for this, a regression in either mode goes unnoticed until a user sees broken windows.

The Spine fixture already runs StartupSequence against a scratch directory with a pivora.exe path and checks things like the image list count and the close path. Nothing yet covers the visible result of the two drawing modes the settings select. I want two tests, one per mode, each running the real startup sequence rather than calling the individual setters. That way the order in which the ini is read, the fonts are applied and the forms are created gets exercised as it is in practice.

For the default case, with no ini at all, I expect Windows drawing and task-bar buttons. The three forms, items_, config_ and about_, should have their captions set to "Kelvory Pivora - Manage Items", "- Preferences" and "- About". CaptionPainting() should be false, and the extended style should have WS_EX_APPWINDOW without WS_EX_TOOLWINDOW. general_->ActivateBound should stay false, CBWinDefDrawAll should be checked, and edtDataPath should show dir_. I read the caption through a small CaptionOf helper built on GetWindowTextA, because that is what the shell and the user actually see.

For the program-drawn case I write an ini with TaskBar=0, WindowsDraw=0 and a Tahoma 10 bold font. In this mode the real caption text should be empty, since the title is painted instead. CaptionPainting() should be true, Font() should report size 10 and bold, WS_EX_TOOLWINDOW should be set, and ActivateBound should be true so the title repaints on activation. I stream f->TitleText into the failure message so a miss names the form involved. I also call PaintFormCaption once on config_ while it is shown with SW_SHOWNA and then hide it again. It probably has no return value to check, so this part only guards against a crash or a disturbed window state. SW_SHOWNA avoids stealing activation during the test run.

The menu side belongs here too, because the same WindowsDraw flag decides whether PMItems entries are owner-drawn. In PMItems.root, I expect child 0 to use NorItemsRTDrawItem, child 2, a plain separator, to keep DrawHandler::None, and child 3 to use SpeItemsRTDrawItem. Those indices depend on the current menu layout, so if the menu is ever reordered these assertions will need updating.

The upcast list of AppForm* through static_cast is a little clumsy, but the three members have different concrete types, so an initializer list needs a common type. The tests assume AppForm exposes Handle(), CaptionPainting(), Font() and TitleText, and that the form types expose the members the assertions read. I still need to confirm those exist as I expect before relying on them.